When a headless run is stopped after its second print (the statement) has been written whole under its name in the run's folder, but before the day's pending record is removed, the next run finds the record and prints that day again. The day was already printed, so the run repeats work and delays the older days it should go on to. The next run should be able to tell that the day's last print really landed, say that the day was printed whole, drop the record and move on. A record whose print never landed should still be finished as it is today.

Today `PendingDay::read` accepts only a line of exactly two fields: a dd/mm/yyyy day and a type of P or T. It returns a `SlaughterDay`. `record` writes that line whole, does nothing if the data directory is not writable, and turns a `FileWriteError` into "no day is generated". The caller clears the record right after both prints are on disk, but a gap remains between the statement taking its name and the record going. A stop there is too brief to hit reliably from outside, yet it is real, and the next run's `dayLeftHalfDone` then re-finishes a printed day. Moving the clear earlier cannot close that gap. Checking only whether a file exists at the statement's name also fails, because an earlier day's run may have left one there.

So just before the statement takes its name, the record should also carry that file's identity (device and inode, as the whole-file code reports it). The next run compares it with the identity of whatever file now sits at the name. A match proves this run's statement landed. A mismatch, such as "1:1" or a file from another run, means it did not, and the day is finished as before. `read` will accept two or three fields and return the day together with the optional identity. Old two-field records still read, with an empty identity.

Writing the line is shared by `record` and the new last-print step. Only `record` keeps the "no day is generated" wrapping, because by the later step the day is already generated. A failed write there leaves the previous line intact, since the file is replaced whole, and stops the run before the print is named. An unwritable data directory still skips the write quietly. The caller, `PdfPrints`, and the output side need matching work. A test should pin down both cases: a record with the real identity gives the "was printed whole" message and a different day, and a bogus identity finishes the day and removes the record.